The X test helper falls short for the editor tests we want next. When a host embeds the editor inside frames of the same size, the window search can return an outer frame instead of the editor. There is no way to open a plain host window for an editor to embed in, to hold a modifier key such as Control while clicking, or to stop a running host cleanly. A failed pixel comparison also says too little to debug: we want to know where the first wrong pixel is and get both pictures saved to look at.

Today `findWindowOfSize` walks the window tree from the root using a vector as a stack, so the search is depth first. It returns the first viewable window whose size matches. That works when only one window has the editor's size. A host that embeds an interface usually wraps it in frames of exactly that size, though. The walk then stops at whichever matching frame it reaches first, and the test clicks and reads pixels on a wrapper rather than on the editor.

I want the deepest match instead of the first. I will keep a depth beside each queued window, finish the whole walk, and remember a match only when its depth is strictly greater than the best so far. Of several matches at the same depth, the first one reached wins. I considered stopping at the first match that has no matching child. Depth is simpler, and it still holds when the frames are unmapped or not viewable, because only viewable windows of the right size count. The function still returns 0 when nothing matches, and its header comment has to say "deepest" now.

To test embedding I need a host window that the test itself owns. `createWindow` makes a simple window at the top left of the root, maps it, and syncs so it exists before any child tries to attach. `destroyWindow` removes it and syncs as well, and `rootWindow` hands out the root id. I am dropping the public `display()` accessor, probably because these wrappers remove the need for tests to call Xlib themselves. Any caller that still uses it has to be checked and moved over. Control-click to reset a fader to its default needs a key held across a click. `holdKey` takes the X keysym name, looks up its keycode, and sends a single XTest press or release, then pauses briefly. Press and release stay separate calls so the test controls the order.

Pixel checks get two changes. `writePng` becomes a member that reads the window itself. It returns false when the read comes back empty, so a screenshot that could not be taken is reported as such rather than written as garbage. `firstDifference` compares the shown and expected buffers. If either buffer is not width times height long, it returns a message saying the sizes differ. Otherwise it finds the first unequal pixel, scanning row by row. Only when one exists does it write name.png and name_expected.png, and it returns a line giving the pixel's x and y and both colours in hex. An empty string means the pictures match, which reads well inside an EXPECT. Formatting goes through `snprintf` into a small fixed buffer, so `<cstdio>` has to be included. The message is short enough to fit.

`ChildProcess::terminate` sends SIGTERM only when there is a live child pid, then reuses `wait`. That way the caller gets the exit code, or -1 on timeout, exactly as `wait` already reports it.

The tests should pin down the following. An editor embedded in a window from `createWindow` is found as the inner window, not the frame. Control held through a click returns a parameter to its default. A host stopped with `terminate` exits in time. The Wine and native window tests no longer include the live-editor helpers and now carry their own value parsing, so they need a look to confirm they build against the new `writePng` signature.